The periodic purge of stale data deletes raw events and queued bundles whose timestamps lie further than the maximum queue time from now, in the past or the future. It does this without leaving any trace. When data is dropped this way, for example events with a badly skewed clock stamp, nobody can tell that it happened or how much was lost. A purge that actually deletes something should report it as data loss, with the number of raw events and bundles removed and the max queue time it used. A purge that deletes nothing should stay quiet.

Right now maybeDeleteStaleData calls deleteStaleRawEventsDataOlderThanMaxAge and then deleteStaleBundlesOlderThanMaxAge. Both return only a bool, so the row counts from deleteRecordsFromTableWithName are thrown away. The raw-event path does look at the count, but only to skip deleteUnusedRawEventsMetadata when nothing was deleted. To log what was lost, I need those counts to reach the purge.

I won't change the existing bool functions, because other callers may rely on them. Instead I'll add private helpers, deleteStaleRawEvents and deleteStaleBundles, that return std::optional<int64_t>. A nullopt means a negative age was refused or a delete failed. The bool versions become wrappers that return has_value(). The raw-event helper keeps its current behaviour: it cleans up unused metadata only when it deleted more than zero rows, and it returns nullopt if that cleanup fails. The purge runs events first, then bundles, and returns nullopt on the first failure without updating the timestamp, so the purge is retried next time as before. If either count is above zero, it logs code 12065 at level 4 with both counts and limits.maxQueueTime, and then records the purge time. The header comment on maybeDeleteStaleData should mention the log, and the new helpers need declarations.

The test should pin down three things. A purge that removes one raw event and two bundles logs exactly one 12065, at level 4, with text ending in "1, 2, 2419200". A purge that is not due logs nothing. A second due purge with nothing left to delete returns true and logs nothing.